The placeholder-value tests have grown repetitive, and the suite as a whole is slow to read and maintain. Several cases check the same behaviour more than once. Some check it in a form that is probably already covered by the expansion fuzz target's model. Some small tests differ only in their input and could be one table or one call. I want this file trimmed to the cases that say something distinct, with related checks folded together. Every behaviour that still matters, such as unknown forms, image sizes and media placeholder detection, must stay pinned. Fewer, clearer tests make it easier to see what is actually promised.

Today the file has a mix of narrow and overlapping tests. There are separate escape cases for composed and decomposed accents. A test checks that every name part has both escapes, and another covers an included caption with both escapes, which also asserts it is not scanned again. The unknown-form test writes a real file so that it can show that `{{INC(x):foo}}` stays literal while `{{INC(x)}}` expands. Width and height are split into two tests, and the second one opens its own `TempDir`. The file also closes and reopens `namespace tabulon` / anonymous namespace halfway through, for no reason the tests need.

The include and name behaviour is what the expansion fuzz target checks against its model, over its saved inputs. The companion test file now says exactly that where its include tests used to be. So the include-heavy cases here are probably redundant: the caption with both escapes, and the `INC(...)` parts of the unknown-form test. I still need to confirm that the model covers `:html` and `:url` on includes before dropping them. The same goes for the per-part escape test and the decomposed-accent escape case. Composed UTF-8 and the backslash case stay in the table, which keeps byte-wise percent-encoding pinned.

For unknown forms, I can drop the temp file entirely. A single string of forms the engine does not know is enough: `{{FILE:foo}}`, `{{WIDTH:html}}`, `{{N:url}}`, `{{INC:foo}}`, `{{WIDTHS}}`, `{{n}}`, `{{FILE:HTML}}` and `{{FILE:}}`. It must come back byte for byte. Since every piece starts with `{{` and ends with `}}`, concatenating them cannot form a known placeholder across a boundary. The expectation can simply be the input itself.

For sizes, I fold the WebP case into `WidthAndHeightOfAnImageFile`. It shares the one `dir`, and I list the large-profile JPEG and the padded WebP in one call, expecting "4032x3024 2x3 ". A comment above the test states the point: the size as shown, including where it lies past the first read. The JPEG sits behind a large colour profile, and the WebP's EXIF sits behind its data. The `jpeg-6`/`jpeg-3` orientation pair goes away. Rotated JPEG dimensions are probably exercised elsewhere, but that needs a look. The padded WebP still proves that orientation is applied, since 3x2 data reports 2x3. The RIFF size rewrite and the `ASSERT_NE` on finding "EXIF" stay as they are.

In `MediaPlaceholders`, the four cases that expect false with no sizes can become one template. The edge case is the unclosed `{{THUMB(5)`. If it sat in the middle, the scanner could read everything after it as part of that tag and hide whether the later tokens are wrongly detected. So it must come last, and I say so in a comment. The odd `META` arguments are `a{b`, `a}}b`, `a(b` and `a b`. They go in before it, together with the plain `FILE`/`WIDTH`/`INC` tokens and the rejected `THUMB` sizes and forms.

Beyond this file, the companion placeholder tests lose their `TempDir` include tests and their include. The atomic-file and host tests get similar tidying, but they do not affect this file. After the edit, the remaining assertions still pin down several things: escaping, literal unknown forms, counters, size and date, dimensions past the first read, and which media placeholders load the module and which thumbnail sizes are requested.